Two problems in the command-line scan. First, `--report` can clobber things. It can replace a file that already exists, even the very image being scanned. A bad destination, such as an existing file or a folder that does not exist, is only noticed after a long scan. An interrupted write could leave a partial report or a stray temp file. The report path should be checked before scanning starts, and the report should appear whole or not at all.

Second, Ctrl-C sometimes cannot stop the program. When it is stuck writing output, a first Ctrl-C should still cancel gently, and a second should end it at once.

For the report, the problem is probably when the destination gets validated. If the `--report` path is only opened when the CSV is written, every mistake surfaces at the end of a scan that may have run for a long time. Pointing the report at the source image is the worst case, because the output would overwrite the evidence being recovered. I want the path vetted before any scanning happens. It must not name the source. It must not name a file that already exists. Its parent folder must exist. If any check fails, the program exits with status 1 and prints nothing to stdout. Empty stdout is my proof in the test that no scan ran. When the path is the source, the message should say "is the source being scanned; not replaced", so the user knows why it was refused.

"Never replaces" has to hold at the moment of writing too, not just at the start. A file could appear under that name during the scan. So the report should be built somewhere private and then put in place in a way that fails rather than overwrites. That way the user sees either the complete file or nothing. Whatever temporary name I use has to disappear on success. The test asserts that no entry in the scratch folder starts with a dot, which covers a hidden temp file left behind.

For the report tests, I refuse the source path first and check that the image bytes are unchanged. Then I refuse an existing file and confirm it still holds its four bytes, "keep". Then I refuse a path under a folder that does not exist. Finally I delete the report file and expect a successful run. That run's CSV should have exactly two newlines: a header and one row for the single Canon JPEG in the card image. That needs `<algorithm>` for `std::count`.

For signals, the first SIGINT probably only sets a cancel flag that the scan thread polls. If that thread is blocked in a write to a full pipe that no one reads, it never gets back to polling, and the process hangs. Making the first SIGINT kill the process would lose the orderly cancel that lets temp files and partial output be cleaned up. So I keep that behaviour and add an escalation: a second SIGINT ends the process immediately and reports it as a SIGINT death. An alternative is non-blocking stdout with polling, but that spreads through every output path and still leaves other blocking calls exposed.

The test reproduces the blocking. It builds an image with 5000 copies of a small PNG so the output lines overflow a pipe. It runs the CLI with stdout on that pipe and stderr on /dev/null. It polls FIONREAD until at least 60000 bytes are queued, giving up after about ten seconds. After the first SIGINT, the child must still be alive 300 ms later. After the second, it must exit within a second, with a 5-second SIGKILL fallback so a failure cannot hang the suite. The expected status is 128 + SIGINT, presumably through the existing `ExitStatus` helper, which I need to confirm maps a signal death that way.

The new test needs `<sys/ioctl.h>` for FIONREAD and `<sys/wait.h>` for waitpid. `pipe`, `fork` and `open` probably come from headers already included, which I should check.